When a decoding thread pauses to let the reader catch up and writing its batch for the reader fails, the part can be reported as stopped instead of as a write error. This happens if a stop request arrives at about the same moment. The real write failure should always be reported, so callers do not mistake a lost write for an ordinary stop.

Today MayGoOn answers only yes or no. It returns false in two cases: when p->stop is set, or when Flush of the pending batch fails. Decode then reads p->stop a second time to guess which case it was. That second read comes after the flush. If another thread raises stop between MayGoOn's check and Decode's re-check, a failed Flush is reported as PartStopped and the write error is lost. The cause is that the reason is thrown away and then rebuilt from shared state that can change in between.

I want the waiting routine to return the reason itself. It returns 0 when decoding may go on. It returns PartStopped when it sees stop, and ReadErrorWrite when Flush fails. Decode then passes any nonzero value straight back. I could keep the bool and add an out-parameter, but Decode already returns int32_t results, and Stop follows the same pattern, so a result code fits better. Since the function now returns something other than a bool, I'll rename it to Hold so the name still fits. This relies on PartStopped and ReadErrorWrite both being nonzero, which I still need to confirm where they are defined. Any other callers of MayGoOn need a look too. A test should make Flush fail while stop is raised from inside the failing write, and expect ReadErrorWrite. A second test should set stop with nothing pending and expect PartStopped.